Launching with the sample flag or with a named screenshot scene currently prints a warning and falls back to the empty start window, because this build has no sample review. We want the built-in sample to open and display, with its demo review seeded into the room's shared record once per room, so that several processes joined to the same room don't each seed it again. Named scenes should also work: they set up a known view on top of the live review. That lets us capture screenshots reproducibly and gives new users a document with marks on it to explore.

PdfApp handles only real files right now. The launch code warns for StartKind::Sample, and for StartKind::Scene when no path is given, and drops through to start_open whenever a path is given. There is no document to show that isn't a file. The operations the app interface exposes, apply_operation and view_state_json, are not implemented here either. open_mark_menu is private, so no outside setup code can open a mark's context menu. Each scene needs to place the app in a specific state without real input events, and that rules out driving it with synthetic pointer events. My plan is to add narrow public entry points: show_sample, show_opening, pin_page_bubble, select_text, and a public open_mark_menu.

show_sample builds an engine::OpenResult on the Fallback backend, since the sample is drawn from content blocks and has no raster document. It passes that through install_document with an empty RasterDocId, marks the session as a sample, clears the path, and points annotation_record at sample_record_descriptor. That descriptor keys on "sample:" plus the file name, which makes it identical in every process. A stable key is what lets the demo review be seeded once per room and not once per process. Seeding goes in a private seed_demo_review that update() calls before sync_page_plan and refresh_review. It is guarded by m_sample, m_session.loaded and m_demo_seed_ran. The flag resets whenever show_sample runs, and it gets set before the attempt, so a seed that fails logs a warning and is not retried every frame. The "never seeded" check belongs in app::seed_demo_review, and I still need to confirm that it reads the existing record and doesn't blindly write to it.

Scenes often need the live review in place before they can act, for example to open a mark's menu or select text on a note. So I'm adding a ReadyStep held in m_ready_step. It runs at the end of update() only when the session is loaded, no sync is pending, m_review.version() is above zero, and the window region is not empty. It keeps running each step until it returns true, and then it is cleared and a redraw is requested. A step that never succeeds will keep running, which is acceptable for scene setup. show_opening records an OpenTicket with a default RequestId and sets the opening status. It never contacts the worker, so drain_worker_results must not confuse that ticket with a real reply. I still need to check that. pin_page_bubble forces set_hover to true in prepare_frame.

The launch switch is also changing. OpenFile now calls start_open directly, and the start_open that used to follow the switch whenever a path existed is removed, so scenes that take a path handle it inside set_up_scene. Tests should cover several things: the sample seeds only once across two app instances that share a document; a second show_sample does not duplicate the marks; the ready step fires only after the review version advances and then stops; and Sample and Scene launches no longer log the warnings they used to.